Several readers of per-stem work files (block flags, dataflow, block lists) each repeat the same steps to build the stem path and open it, repository first. The copies can drift apart. I want one shared way to open these files, with every reader still failing cleanly when the path cannot be built or the file will not open.

Right now read_block_flags builds the path with stem_file(stem, ".stb") inside a try that turns std::bad_alloc into false. It returns false on an empty path, then calls open_work_file with nullptr and kOpenRepositoryFirst as its last two arguments. read_dataflow_file (".sf3") and read_block_file (".blk") repeat the same block. I plan to move it into open_stem_work_file(stem, ext, glh_file, repository_name). For these callers to keep working, the helper has to return an empty WorkFile when it hits bad_alloc or an empty path, not throw. work_file_stream then has to give nullptr for an empty handle, which I still need to check. With that in place, every failure ends in the existing `if (!stream)` check.

read_block_file has a catch. Out of memory used to return kBlockFileNoMemory, and now it probably returns kBlockFileNotOpened. I need to check whether any caller tells the two apart. Tests should cover a missing .stb file, an empty path, and the repository-first lookup order, and each should give the same result as before.